The editor panels in several forms build their field grid and their closing rows by hand. That means the same margins, spacing, sunken line and right-aligned buttons are copied into each form. Panels should share one definition of that look so they stay consistent and can be adjusted in one place.

Right now frmlcdj::buildPanel ends by building the panel's layout itself. It creates a sunken horizontal QFrame and an HBox with a stretch followed by m_ok and m_close. It then makes a VBox on m_panel with margins 14, 14, 14, 10, adds the grid, the line and the buttons, and calls adjustSize. frmcldt repeats this word for word. frmltcp, frmltdj and frmwarning each repeat the grid setup: margins 14, 14, 14, 10, horizontal spacing 6, vertical spacing 10. addConfirmRow in the shared panel helpers already builds the same line and button row, but it puts them inside the grid instead of stacking them under it.

So I'm adding shared helpers beside addConfirmRow. They take one margins constant plus small sunkenLine and buttonsAtTheRight pieces. On top of those sit addFieldGrid and a stackPanel that takes the panel, the grid and an initializer list of buttons. addConfirmRow will use the pieces too. I'm keeping stackPanel separate from addConfirmRow because these forms already own their m_ok and m_close buttons and lay them out below the grid. The helper file needs a QVBoxLayout include. The tab order code doesn't change. A test should check that the panel margins, the line and the button order match what each form built before.